The note store reads and writes each scene's link in the scene's private settings. It does this by hand-pairing every obs_data get or create call with a matching release call. That pairing is easy to break: a future early return or a new branch could leak a settings object, or release one twice. I want these reads and writes to clean up their OBS data automatically, with no change in behaviour. The rest of the plugin and its tests should follow the same pattern.

Right now readLink fetches the scene's private settings and, when present, the "quillmar" sub-object. It copies out id, file and name, then calls obs_data_release on each in the right order. writeSceneLink does the same in the other direction: it creates a link object, fills it, gets the private settings, sets the object in, and releases both at the end. Nothing here is broken today. But every exit path must remember both releases, and the early return in writeSceneLink already sits before any acquisition only by luck of ordering. I want ownership tied to scope, and obs.hpp already provides OBSDataAutoRelease for exactly this. I could write a local RAII helper, but using the libobs wrapper keeps the plugin consistent with how OBS code handles references, and the hotkey save/load code and the tests can use the same types.

I include obs.hpp, declare the settings and link objects as const OBSDataAutoRelease, and drop the manual releases. The if-with-initializer in readLink still works because the wrapper converts to the raw pointer, so a missing "quillmar" object still skips the reads, and the object is released at the closing brace. In writeSceneLink the link is still released after settings, as before, which would not matter anyway since obs_data_set_obj takes its own reference. Existing store tests that round-trip links, which read them through the link helper now in the shared test utilities, should keep passing.